The byte-exact round-trip test table builds every row's contents during static initialisation. That includes a 100,000-character line and a doubled all-bytes buffer. So every launch of the test binary pays for them, even a run that only lists the tests or runs an unrelated case. The same cases should stay, with the same names and the same bytes checked. The cost should fall only on the case that runs, so starting the binary stays cheap.

Right now `kBytes` is a const array of `BytesCase`, and each row holds a `std::string bytes`. The array is a namespace-scope object, so all of its strings are built before main. That covers `std::string(100000, 'x') + "\n"` and `all_bytes() + all_bytes()`. `TEST_P(ByteExact, ...)` then binds a const reference to `GetParam().bytes`. The cost is paid at every process start, including test listing and sharded runs that never touch these cases. Sibling test files have the same problem, and they are being moved to lazy construction too.

I'll make the member a plain function pointer, `std::string (*bytes)()`, and have each row supply a captureless lambda that returns its string. Captureless lambdas convert to function pointers, so the table stays a constant aggregate with no per-row storage.

The `Nul` row must keep its explicit length of 7 so the embedded zeros survive. `Empty` becomes `std::string()`. `HighBytes` keeps its escape sequence unchanged.

In the test body, the reference to a member becomes a local `const std::string` initialised by calling `GetParam().bytes()`. A const reference would not dangle either, because binding the temporary to it extends the string's lifetime.

I'll add a short comment explaining why rows are functions, so nobody folds them back into values. The test names come from `name`, which is untouched. Whatever instantiates the suite and prints the parameter names should still work, but it is worth checking that nothing else reads `.bytes` as a string. The test itself should keep pinning down that every row, including the NUL, CRLF, high-byte and empty ones, loads, serves and saves byte for byte.